When the connection to the service is lost, the wait popup stays on screen over the communication error. That happens because the hook meant to close it is never installed by anyone. The popup should close whenever a request finds the service unreachable, so the user sees the error unobstructed.

Right now raiseCommError marks the session as having lost the service. It then calls m_commFailure if it is set, emits connectionLost, and throws EServerCommError. The handler is only ever installed through setCommFailureHandler, and nothing in the application probably calls it, so the wait popup is never closed. Rather than find a caller to install the handler, I'll drop the callback and its setter entirely and rely on the connectionLost signal, which already fires at the same point before the throw. The main window can connect to that signal and close its wait popup. A signal fits Qt's model better than a single std::function slot, and it avoids having two parallel notification paths. The header comment on connectionLost should say that the main window closes its popup there.

The existing request test that counted handler calls should use a QSignalSpy on connectionLost and expect exactly one emission. While touching it, I'll fix the expected message's "conection" typo. The real error text probably needs the same fix. A main-window regression test should sign in, show a wait popup, point BaseUrl at a closed port, and check that PostRows throws EServerCommError and that no wait popup remains afterwards. The main window's wiring to the signal still needs to be written.